Today a surface only records which rows were written since the window was last shown. So a small change, such as a new time text or a moved seek knob, makes the whole width of those rows get compared and repainted. The record should keep the written rectangles, so that only the parts actually touched are compared and shown.

Surface keeps its write record as a RowRange [top, bottom). Row(y) widens it to cover y, and Pixels() widens it to every row. Player::ShowSurfaces hands TakeWrittenRows() to ShowSurface, and CopyChangedPixels compares each of those rows across its full width. Two far-apart writes, say one at the top and one lower down, merge into one tall band. A one-pixel change is still paid for across the width.

I am replacing RowRange with a WrittenArea of rectangles. Row(y) adds a full-width strip. Pixels() adds Bounds(). A new WriteRows(rect) lets drawing that fills a rectangle row by row note that rectangle once, instead of a strip per row. I am renaming TakeWrittenRows to TakeWrittenArea, so every caller changes: Player, the time-text, seek-knob and mode-lamp tests, and CopyChangedPixels. CopyChangedPixels has to walk every rectangle and clip the parts that lie beyond the surface. The tests should pin down several things:
- separate rectangles stay apart;
- columns beside a written rectangle in the same row are not compared;
- writes outside the surface record nothing;
- copies and moves still count as written everywhere.